When the serial adapter is unplugged mid-run, the monitor keeps holding the dead device and never gets the port back. Plugging it in again should make the monitor recover by itself within a couple of seconds, without spinning the CPU meanwhile. It should also show the loss in the console title.

Today GetECUByte just does one exchange on rs232. A device that disappears looks, from the link's point of view, much like a silent ECU: it returns 0 after the time-outs. So the handle to the gone device stays open forever, and even when the adapter returns under the same name nothing reopens it. I want the link to ask the port layer whether the device vanished (a new port_vanished query) after an exchange. If so, it closes the handle at once and remembers the name. While the device is gone it keeps answering 0, at the pace of a silent ECU rather than returning instantly, so the dashboard loop does not spin. At most once a second, before an exchange, it tries opening that same name again, using a clock_ms from the platform layer. I am not scanning for a different port, because the user named this one and by-id links keep it stable.

The app needs to know about loss and return, so I add link_on_port_loss with a plain function pointer taking lost and the name. Startup hooks in a title update that reads "Port lost, waiting for …". The fake needs port_vanished and clock_ms, and Reset must clear the handler and close the link. Tests should pin several things. The discovering exchange still returns its value and closes exactly once. Each call while the device is gone costs 710 ms. Reopen attempts respect the one-second spacing. The handler fires exactly "lost" then "back". The posix layer must still treat a silent ECU as not vanished.